On Linux, the X11 editor always opens at 100 %, even when the desktop runs a HiDPI scale, so on large, dense screens the plug-in's window looks tiny. Windows gets the scale of the host window's monitor. The X11 editor should do the same: open at the scale the desktop asks for, unless the user or the host has already chosen one. Once the size follows the scale, the X11 window also has to stay correct when its pixel size changes without a layout resize, and so does any open text entry box.

At present IGraphicsX11::OpenWindow opens the display, picks the parent (the host's window or the root window) and builds the window at mWidth x mHeight. Nothing asks the desktop what scale it wants. The shared IGraphics layer now keeps layout units apart from pixels and picks the scale from the user, then the host, then the platform. On X11 the platform never says anything, so the fallback of 1 wins whenever neither the user nor the host has chosen a scale. On X11 the usual place a desktop states its scale is the Xft.dpi resource in the server's resource database. I read it with XResourceManagerString, parse it through Xrm, and turn the dpi into a ratio to 96. That matches the Windows side, which divides the window DPI by 96.

When the string is missing, the database cannot be built, or the value is absent or not positive, I return 0 so that SetPlatformScale treats it as "no opinion". I call that before the window is created, so the window comes up at the scaled size. The snapping to 1, 1.5 or 2 and the priority rules stay in the shared code. The database has to be destroyed every time.

Resize needs fixing too. It compares the requested w and h against mWidth and mHeight, but those are now pixels while w and h are layout units. At 200 % an unchanged layout size would not be caught, so the check has to use LayoutWidth() and LayoutHeight(). I move the X window work into a WindowSizeChanged override. The base can then call it when only the scale moves and the pixel size changes while the layout stays put. That path also drops the text entry, because the box sits where its control used to be. Tests should cover Xft.dpi of 96, 144 and 192, a missing resource, and a scale change with a text entry open.